When our process is killed without running its exit handlers (the out-of-memory killer, a kill -9), a decoder program that is still starting is left behind. It never becomes ready, and it can wait or spin indefinitely with nothing left to end it. A decoder program that is still starting should end together with the process that started it, however that process ends. It must not end merely because the decode thread that asked for it finishes, because decode threads come and go while the process keeps running.

Today `launchSpawner` starts the decoder program with `posix_spawn`. It moves the program's end of the socket pair onto `kProgramSocket` (duplicating it out of the way if it already sits there), clears the signal mask and resets SIGXCPU to its default. The only thing that ends a program still starting as this process ends is `killStartingProgram`, which runs as the process exits. It kills the program without waiting for it, and it does nothing in a forked child, because there `startedBy` differs from `getpid()`. The comment above it admits the gap: nothing that ends with this process ends the program. A SIGKILL or an OOM kill never reaches exit handlers, so the starting program survives us.

The fix needs a tie that the kernel enforces, not one that our own code enforces. The obvious candidate is a parent-death signal set in the child before exec. Its catch is that on Linux it fires when the thread that created the child exits, not when the process exits. The start is usually requested from a decode's thread (`startDecoderProcess`), and that thread ends long before the process does, so a plain prctl in the child would kill a perfectly good starting program. A wrapper process that waits on the program is no better, because, as the existing comment says, the wrapper would outlive us. I therefore want the launch moved into its own unit, `launchDecoderProgram`, which returns an error code the way `posix_spawn` did. The caller keeps its EAGAIN/ENOMEM handling and its "installation's fault" branch unchanged, and the spawning can happen from something that lives as long as the process. The descriptor shuffling around `kProgramSocket` and the signal setup for SIGXCPU move there too, so the `fcntl`, `spawn.h` and `environ` pieces leave the decoder-start file.

There are edge cases. The parent can die between the fork and the moment the death signal is armed, so the child should check its parent after arming and stop if the parent is already gone. The signal state that decoders inherit must stay as it is now: nothing blocked, and SIGXCPU at its default. A child forked from our process must still leave the starting program alone. `killStartingProgram` stays for the normal exit, and its comment should say it only ends the program sooner than process death would.

The header comment on `startDecoderProcess` should state that the program is killed as this process ends, however that ends. The file's opening comment should say the same.

The test must exercise a real process death, so it needs a small helper executable next to the test binary, `orvale-decoder-program-parent`, and the build still needs a look for it. The helper starts the decoder program from a thread that then ends, and it writes a byte to stdout afterwards. The test script records its pid, waits for a resume file, writes an "alive" marker and execs a long sleep. After the byte arrives (with a generous poll), the test resumes the script. It then checks that the program is still alive even though the requesting thread has gone, which catches the per-thread death-signal pitfall. Next, a scoped guard SIGKILLs the helper and reaps it, skipping any exit handlers, and the test checks through a pidfd that the decoder program ends in time.

`EndTheProgramOnFailure` keeps a failed run from leaking the script, and the `ChildProcess` destructor makes sure the helper is always killed and reaped.